The program window works out its dpi once, from the screen, and keeps it. On a monitor scaled differently from the system, or after the window is dragged to another monitor, the fonts, element places, background picture and cursors stay at the first size, so the window comes out blurry or the wrong size. The form also always draws in the layout's own colours, even when the user has picked a high-contrast scheme. The window should open at its monitor's dpi, follow dpi changes, and switch between the layout's colours and the system's when the system's settings or colours change.

Today the constructor sets `dpi_`, a double, from `screenDpi()`. That helper reads LOGPIXELSY from the screen DC and falls back to 96. `decodeBackground()` then decodes the picture once, cropped to the client area at that dpi, and `createFonts()` builds each font from `createFont(spec, dpi_)`. After that nothing looks at the dpi again. No message moves the toolkit to a new scale, and no code path looks at whether the system is in a high-contrast scheme. `Win32Cursor` holds only its `HCURSOR`, so a cursor cannot be loaded again at another size either.

I'll make the dpi a live value. `dpi_` becomes an int, since Windows reports dpi as a whole number, and `dpi()` on the accessibility-facing interface changes to match. The constructor starts at `systemDpi()`. Once the form and elements exist, `followMonitorDpi` asks the injected `DpiFunctions` for the dpi of the monitor the window opens on, and where that differs it lays everything out again through `applyDpi`. `applyDpi` takes an optional suggested rectangle, the one WM_DPICHANGED hands over, and uses it when present. Otherwise `fitClientSize` sizes the frame so the client area matches the design, and `clientSize()` derives that size from the layout. A new top-level window is then probably placed with `centredOnWorkArea`. Each element gets its place again through `placeElementWindow`, so creating and moving an element share one path.

For fonts, I'll add a static `makeFonts(int dpi)` that builds a complete new set. The old set is replaced in one step and never left half rebuilt. The `createFont` code moves into its own fonts module. Cursors keep the resource id they were loaded by, so a dpi change can load them again at the new size.

For the background, I won't decode the picture again at every dpi. Each decode needs a COM apartment around it. `loadVisibleBackground` decodes once, at `kDesignDpi`, and returns the visible 268 × 326 part. A `Background` object takes that part and `setDpi` scales it. That turns the old `decodeBackground` into the simple `setStartingTexts` step plus a member initialised in the constructor.

For colours, the constructor takes a `ColourModeQuery` function pointer, `systemColourMode` by default. It calls the query once at the start and again from `updateColourMode` whenever the system's settings or colours change. `colour(element, part)` returns an optional COLORREF, and an empty value means the system's own colour is drawn. `forwardToElementWindows` passes settings and colour messages on to the child controls, so they pick the changes up too. I still need to check which messages the standard controls expect to be forwarded by hand. The injected query and the `DpiFunctions` (defaulting to `ofSystem()`) keep production on the real system's answers, and they let tests fake a monitor scale or a high-contrast mode without touching the real system.

Tests should pin a few things down. With fake dpi functions reporting a higher dpi, the window should end up with `dpi()` at that value, a client size scaled from the design, and element windows in scaled places. A dpi-change message carrying a suggested rectangle should place the window there. Switching the colour query's answer followed by a system colour-change message should change the colours used to draw. The existing accessibility tests must keep passing. Their `pumpMessages` helper moves into the shared test support header so the new dpi and colour tests can use it as well.